When a module carries an integrity record of the wrong size, the update fails with the read error at once, before it has looked at the target. If the target also cannot be replaced, the user is told the payload is damaged rather than that the target cannot be written. That breaks the promised order of messages: a target that cannot be replaced is told before any fault of the payload. The wrong-size record should be reported only after the target check, in both the plain update and the patched one.

Today `Update` calls `ReadChecksum` as its very first step. That function checks the resource's size against `payload::kChecksumRecordSize` and throws `EReadError` on a mismatch. This happens before `TFolderSite` is built and before `ReplaceWithPayload` or `UpdateFromPatchSet` run `RemoveLeftover` and `CheckTarget`. So a bad record wins over an unreplaceable target. The record only gets validated early because the parsed `std::optional<ChecksumRecord>` is what the replacement functions take.

Moving the call lower in `Update` would not help, because the target check happens inside the replacement functions. So I change what they receive. The module hands over the record's raw bytes as a `CarriedRecord`: a carried flag, a pointer and a size. A shared `ReadRecord` in the replacement code then does the size check and parse. `ReplaceWithPayload` and `UpdateFromPatchSet` call it right after `CheckTarget`. The pointer outlives the `TResourceStream` that produced it, because resource bytes stay mapped as long as the module does, and I note that in the comment. When no record resource exists, the function returns an empty `CarriedRecord`, and `ReadRecord` turns that into `nullopt`, so the "no check" path behaves as before. `SwitchInDecoded` keeps taking the parsed optional. While I'm here, the create-error message comes from `kit_text`, as the other files now use.

Tests should drive both paths through the fake site with a record of the wrong length. With a target that fails `CheckTarget`, the error must be the target's, not the read error. With a good target, it must be the read error, and neither the target nor a temporary file should be touched. A missing record and a correct one should behave as they do today, for example the patched path still refusing a build whose CRC disagrees.